A workbook can be saved and then fail to load. The save path checks only the file size against its limit. The loader separately rejects bodies that decompress far beyond their compressed size, so a long repeated text that compresses well produces a file the loader refuses. Saving should refuse exactly what loading under the same limit would refuse, so that nothing is ever written that cannot be read back.

Right now `Document::load` takes `max_body_bytes` and passes it to `decode_document`. That function refuses a claimed length above that limit, and also one above `frame.size() * kMaxExpansion + kExpansionFloor`. The workbook saver calls `save()` and compares only the sealed byte count with `job.max_bytes`. Because the expansion bound depends on the compression ratio, which the saver never checks, the two sides disagree, and highly compressible documents pass the save check but fail to load. I want a single rule that both sides share: the form is at most the limit, and the body is at most the limit and also fits the header's 4-byte length. I'll drop the ratio bound altogether and not mirror it in the saver, since a legitimate saver can produce any ratio.

The loader also has to check the whole input against the limit before anything else. I'll add a `save(max_bytes)` overload that checks the body first and then the sealed form, and returns the size that went over. The workbook save then uses that size in `too_large_text`. Tests should pin down that a very repetitive document saved under a limit loads under the same limit. They should also check that the body-over and form-over cases each report the right size, and that input longer than the limit is refused up front.